On the food composition screen (食料構成), the standard nutrient amounts of a department and diet pair cannot be registered (栄養量登録). The ratio boxes are read-only, and the grid's usage edits are never followed up. Users need to register a pair's amounts from the screen. When usage has changed, they also need to be asked whether to register before they switch department or diet kind or close the screen. If that registration fails, they should stay where they are.

Today the screen's ShowKijunRyo fills the four ratio boxes but keeps them read-only. onComboBumonClick and onComboSyokusyuClick only store the current grid row before switching, and prepareClose does the same. The Toroku button is never connected, and nothing remembers that usage changed for a particular pair. I want a registerPair step that asks, registers, and reports Done, Declined or Failed. I also want a usageQuestion, asked when the lists switch or the screen closes, that returns false only when the registration it started failed. That is why I keep the changed pair with its names in an optional: the question has to name the pair being left, not the newly selected one. leavePair re-selects the old pair in the lists while asking. Then onComboBumonClick must not go through onComboSyokusyuClick, or it would ask a second time. So I split out showSyokusyu(index) for the part that only displays.

The model's usageWritten signal sets the flag. noPair makes the model non-editable, and ShowKijunRyo makes it editable and enables CommandToroku. The ratio boxes get an event filter so that leaving one stores its value and redraws its class group's target line, with a beep for non-numbers. prepareClose must commit a focused ratio box first. Tests should pin down the registration sums: the protein split by the ratio, an empty ratio counting as 0, half-away-from-zero rounding, groups missing from 食品群, and no usage storing zeros.